The icon source generator keeps its own write-aside-and-rename code, with a fixed ".tmp" name next to the output. I want it to go through the same shared atomic-file writer the engine uses. A failed run should still leave no partial source file and no stray temporary.

Today make_icon_source builds the whole source in a stringstream. It writes that to argv[2] plus ".tmp" with an ofstream and checks flush. Then it renames the temporary over the target and removes the temporary on either failure. That is a private copy of logic the engine already has in CAtomicFile, from engine/core/AtomicFile.h. The ValueScript tests now show that a fixed ".tmp" sibling is no longer the convention: they check the folder holds only the target and fail commits through a test hook. Keeping a hand-rolled path here means two behaviours to reason about. A leftover or blocking "name.tmp" could also trip this tool.

I'll take the string once, then call Open, Write and Commit in one short-circuit chain, with one error message naming argv[2]. If Open, Write or Commit fails partway, I rely on CAtomicFile to discard its temporary; that still needs a look. Tests should pin down that a successful run leaves only the output file in its folder, and that a failure leaves any existing output untouched.